The chat-evaluation feature cannot be triggered from the main form's shared action/shortcut system, so users cannot start evaluating the current chat that way. Make the evaluate-chat action available as a registered main-form action, like the other named actions.

In TMainForm::BuildPages the EvaluationCenter gets built from the agent, the TCRMManager singleton and the chat workspace. Its queue combo and dropped-list query are then wired to the visitor list. Its evaluate action never gets exposed to controls_, though. So anything that looks up actions by name through controls_ (menus, shortcuts, toolbar bindings) has nothing to resolve for evaluating a chat. The fix is to register evaluation_->EvaluateAction() under the name "ActionEvaluateChat" right after construction. That way the evaluation center stays the owner of the action and its enabled state, and the main form does not build a duplicate action that could drift from the center's logic.

Ordering matters. evaluation_ has to exist before registration, so the call comes after the constructor and next to the other setup. The consumers probably expect the name "ActionEvaluateChat", which still needs a check. I also rewrap the long constructor call, and some long lines in SubjectPanel, for line length; behaviour does not change. A test should check that controls_ resolves "ActionEvaluateChat" to the evaluation center's own action.